Undo and redo bring back a state's image, mask and palette, but not how that palette was made. If I load a custom palette file and then undo to an earlier adaptive state, the next Apply still uses the custom file, or the wrong one. Going back in history should also restore the state's palette type, and for "Custom" the file used then. The dialog should then follow.

Today the undo state record keeps the size, the part flags, HasAlpha and the exact working image and palette. It keeps nothing about the palette type. When LoadState has to re-quantize, it uses the caller's current settings.PaletteType, and it only falls back to Adaptive when Custom is set but no LoadCustomPalette exists. So after loading two palette files and undoing to the first, the custom loader still points at the second file. Undoing to an adaptive state keeps the dialog's Custom choice.

I'll store a PaletteType in each state, beside HasAlpha and for the same reason: ".prm" has no room for it. For Custom states I'll also store the CustomPalette loader function. This means EngineState needs its own PaletteType, set by Quantize and by the palette load. LoadState puts both back and forces the re-quantize to use the target's type. It reports the type through observer.PaletteTypeRestored, so the UI can bring the dialog back into line rather than the engine writing to the settings.

I'll only overwrite LoadCustomPalette when the target state has one. An adaptive state's empty function shouldn't wipe out the file that was last chosen. Tests should cover two things. First, undoing to the first custom file and applying gives 5 colours. Second, undoing to the adaptive 16 and applying 64 stays adaptive.